The bank manager has no way to send the currently selected program bank to the instrument, or to fetch it back. Users should be able to transmit or receive the shown bank from the program library. This keeps library banks and instrument banks in sync without manual dumping.

Today this file routes EXE_PasteToProgramBank to a PasteWindow callback when one is installed, and installCommandTargets wires the program commands to the copy buffer. Nothing here lets the bank manager act on the current bank, which is Program_Module::Cur_SBn. The dispatcher already carries CommandTargets::TransmitBank and CommandTargets::ReceiveBank slots. The Receive window, M_REC, installs itself as ReceiveBank and takes a kind, where 1–4 means U1–U4 and 5–8 means F1–F4. So I am adding two thin entry points, ProgLib_Transmit_Bank and ProgLib_Receive_Bank, rather than having library code reach into the window or the transmit code directly.

The one subtle point is indexing. Receive kinds are 1-based, and M_REC::firstBank returns kind − 1. That means receive passes Cur_SBn + 1. Transmit passes Cur_SBn unchanged, which assumes TransmitBank takes the zero-based bank; that still needs a check against the transmit side. Both functions follow the same pattern as PasteWindow: they quietly do nothing when the slot is empty. ReceiveBank is listed as a waiting hook, so it may not be installed yet. Tests should pin down that transmit gets Cur_SBn and receive gets Cur_SBn + 1, and that neither function crashes when its target is unset.